When an enrollment screen is kept open and its control is stopped between two employees, a touch the sensor stores while stopped is taken by the first poll after the restart. It then counts as the next employee's first touch. An old touch should not be treated as a new enrollment's.

Today tomarImagens walks the polled slots and takes any image whose fpiNew is set. Index 0 means every slot up to kSlots - 1, and any other index means only that slot. CtrlIdentificar already clears fpiNew over those slots at its restart, using a hand-written loop. CtrlCadastrar does nothing of the kind. So a touch left in the slot while the control was stopped is picked up by the first poll and counted. I'll move the slot range into one shared helper. An esquecerImagens next to tomarImagens uses it, so both controls clear the same slots and the index-0 rule lives in one place. CtrlIdentificar's loop then becomes a call to it.

In CtrlCadastrar I'll clear only when the control has been stopped since its last start, which needs a flag. encerrar sets it, a successful start clears it, and a failed engine start sets it so a later retry still discards stale touches. A first start is left alone. The test stops the control, plants a new image in slot 0, and restarts. It waits for the image's fpiNew to clear, touches once, and expects a touch count of 1 with a single ImagemDigitalCapturada.